The special setup dialog still asks the match object for the folder of pit pictures, and its tests still write the match's board, counters and picture folder as if they were plain public fields. The match is moving to keep its game state behind a read accessor, while the main window chooses the pit pictures. The dialog should draw its pits from the same pictures the main window uses, given to it when it opens. Its tests should set up positions and check results through the match's new interface, and must keep covering everything they cover today.

Today each test in this suite builds a `Banc`, and most then write straight into the match. It sets `b.partie.CheminImages = chemin_` and assigns `b.partie.Grille`, sometimes `Grille[12]` or `NbCoupsSansPrise`. It then constructs `FormS f(b.partie)`. Inside the dialog, `charger` copies `partie_.Grille` into `GrilleSpeciale`, and `MajSpecial` builds each picture name with `game::NomImage(partie_.CheminImages, ...)`. The tests check their results by reading `b.partie.Grille` and `b.partie.NbCoupsSansPrise` directly.

That no longer holds together. `Partie` is being reshaped so that its position is read through `Etat()` and its settings through `LireReglages()`. `Demarrage` no longer receives the working and data directories. The choice of picture folder moves into `Form1::Form_Load`, which builds an `ImagesAlveoles` from `ChoisirCheminImages`. `Form1::AfficherAlveole` now asks that object for a file given the seed count and whether it is a capture. The match therefore has no `CheminImages` left for the dialog to read, and the tests cannot assign its fields any more.

I will have `FormS` take a `const ImagesAlveoles&` right after the match and keep it as `images_`. `MajSpecial` then calls `images_.fichier(GrilleSpeciale[i])`. I could have passed a folder string instead, as the old `NomImage` call suggests. But `Form1` already holds the object and uses it for its own pits, and handing it over means the dialog and the board cannot disagree about which picture a count maps to. On the test side, writes go through `ModifierEtat` from the shared test header, in the same way as the `Form1` suites, and reads go through `Etat()`. I do not want to add public setters to `Partie` just for tests.

The fixture changes with this. `initTestCase` builds `images_` from `chemin_` once the temporary directory is known to be valid. The coloured BMPs are written afterwards, so I still need to check that `ImagesAlveoles` only keeps the path and does not look at files when it is constructed. A default-constructed, const `sansImages_` serves the tests that do not care about pictures: focus order, geometry, whole texts, the number labels, and the background test. The background test now passes `sansImages_` ahead of the background file name. Because `FormS` stores a reference, both objects have to outlive every dialog. As members of the test object they do.

The edge cases stay as they are. Cell 12 is set to 7 through `ModifierEtat`, the dialog must show 0 for it, `MajSpecial(12)` must do nothing, and after OK the match must still read 7 through `Etat().Grille[12]`. That test calls `ModifierEtat` twice in a row, so I am counting on each call giving write access to the same live state rather than a copy. That is worth checking in the helper. In `okEcritLesComptes`, `NbCoupsSansPrise` must stay 12 and `scoreH` must stay "7" after the counts are written.

What the tests should pin down is unchanged in meaning. OK writes exactly the edited counts. OK with no presses leaves the board as it was. Cancel and close both leave `Depart` and an empty journal. Keyboard use neither edits the match nor closes the dialog. The title and the picture names shown under `chemin_` also stay checked. I will import `ModifierReglages` alongside `ModifierEtat` to match the other suites, although these tests only touch the state.